The load runner can only drive tills that sell and close sales. It cannot also ask for each closed sale's DANFE, so we have no load test showing that every invoice ends up authorized when the tax authority goes down and comes back while many tills are selling. I want the runner to optionally request the DANFE after each sale.

Right now RunTills opens a TTill on each thread, waits for the go signal, then loops calling Sell(items) and counts a sale each time it succeeds. Nothing after a sale touches the invoice. For the outage test I need each till to ask for the DANFE of the sale it just closed. That forces the invoice to be authorized, or issued offline, first. I'll add a danfe flag that defaults to false in the declaration, so existing callers keep their behaviour.

The till has to hold on to the closed sale, so right after Open I call KeepClosedSale(danfe). After a sale, a failed Danfe() ends the loop just like a failed Sell. On success I call Finish() before counting the sale. The Finish step probably matters to the non-danfe path too, so that needs a check. The new test should pin that the sale count equals tills times sales with no errors, and that every invoice ends authorized with no number used twice or lost.